When several controls are selected on a page, the property grid shows only the current control's properties, and an edit changes only that one control. To give many controls the same font, colour or size, you have to select and edit them one at a time. The grid should show the properties the selected controls share, with a value where they agree and a blank where they differ. An edit should be checked against every selected control and applied to all of them as a single undoable step. The Name row should not appear, since each control's name is its own.

Today RefreshProperties takes the canvas's current control, looks up its model and calls AddPropertiesToGrid on that one object. The rest of the selection is ignored. The edit path has the same shape. Grid_BeforeEdit records one weak model in m_objEditModel. ValidateEdit asks that single ICtrl through CheckPropertyValue. Grid_Commit runs m_changes.CommitWithFollowUps on one model. To support several controls, the fill, the validation and the commit all have to learn about the other selected controls.

For the fill, I walk canvas->Selection().Items(), skip the current control, and collect each one's model. I keep the CtrlRefs in a local vector so the raw pointers stay valid while the grid is filled. With one model, nothing changes. With more, a new AddCommonPropertiesToGrid goes through the first object's zero-argument property getters in that object's order. A row counts as common only if every object has a catalogue entry under its own ClassName plus the property name, and that entry matches the first one's TypeID, Tag and ContentTexts. Matching name alone is not enough: a list row whose choices differ, or a dialog row that opens a different dialog, would give an editor that is wrong for some of the controls. Name is skipped outright. Values the grid cannot show (arrays, objects, null, plain Variant) are filtered for every object, not just the first.

Deciding whether values agree needs care. So I compare them through CStr, except that a string only matches another string with the same text. That keeps the text "1" from matching the number 1. A conversion that throws clsError counts as a difference. When values differ, the row is added with the first object's value, then marked with SetMixed and redrawn with RefreshPropertyItem on the last row. The grid's own work on mixed rows (showing a blank, what typing or leaving does) belongs to the grid. The dialog button also has to start from an empty text on a mixed row, not from the first control's value.

For editing, Grid_BeforeEdit additionally stores weak pointers to the other selected models, and EditModels gathers whichever of them are still alive. Weak pointers are deliberate: the edit stays tied to the controls it was opened for, even if the selection changes before the commit. ValidateEdit accepts an edit only if every control accepts it, and stops at the first refusal so that control's message is the one shown.

The multi-control commit goes through CommitToEach. For each target, it writes the property with CommitProperty, noting the old window handle first and running FollowUp afterwards, all inside m_changes.CommitOnEach so that it forms one history step. CommitOnEach and its behaviour on the design-changes side still need a look. After the commit I call RefreshProperties so the rows show what the controls hold now, which may be mixed again if one control adjusted or refused the value. I then reselect the row by name and show the handles again. Because the grid is refilled, a dialog row's editor has to be hidden before the commit. Otherwise the editor still open would be committed a second time while the grid is rebuilt. I also tell the grid which rows are colour rows: dialog rows whose Tag is 3.

Tests should pin down several things. Two controls with equal and with differing values give a plain row and a blank mixed row. Name never appears. A property whose list texts or dialog kind differ between classes is left out. A commit reaches every control and undoes as one step. A refusal from any control blocks the whole edit. On the grid side, the mixed-row cases should be covered: typing, choosing the first object's own value, Esc, and opening then leaving without an entry.